Every "._z" stream the installer inflates goes through a temporary file that is named in UnInstall.txt and then becomes the real file. Into a folder the run has just made, nothing can be overwritten, so that detour only adds a dead uninstall line and extra file work for each stream. I want such streams written straight under their own names, still named in the script before any byte lands. Over an existing file, the old copy must stay whole until the new one is complete. Either way, a crash or a bad stream must leave nothing the uninstaller cannot remove.

Today every inflated stream is written first to a temporary file beside its target, such as zk0.tmp. That name goes into the uninstall script before the file is written, and the finished file then takes the target's name. The expected script in BaseBody carries the zk0.tmp line just before packed.txt's own line. SilentInstallFailure expects a REMOVE_FILE for zk0.tmp when the bytes are bad, and the crash test hunts for a *.tmp that is not empty. The scheme is safe, but it pays in every case for protection that matters only when a file is already there.

Into a folder this run created, there is no old file to protect. So the engine can write the stream under the target's name, provided that name is in the script before the first byte. A kill or a damaged stream then leaves a partial file the uninstaller already knows about, and there is one line instead of two. Over an existing file, overwriting in place would destroy the old copy if the inflate dies midway. That case keeps the temporary file, named first, and the target's own line never comes if the stream fails. Staging every file and skipping only the rename would keep the extra script line, so I split on whether the folder is new instead. The engine's unit test, BadStreamsLeaveNoPartialFile, pins the engine side of this.

In this file the expectations follow. The zk0.tmp line leaves BaseBody's body, and packed.txt's line, written before its first byte, covers it. In SilentInstallFailure the bad-bytes case now ends with a REMOVE_FILE for the stream's own name, c.badName, in place of zk0.tmp. The comment should say that a file which is not there has no line.

The crash test needs the most care. I run it twice: once into a new folder, and once with the folder already made and holding a huge.bin of "the old copy". I poll for the partial file by pattern, *.tmp for the upgrade case and huge.bin itself for the new folder. In the new-folder case huge.bin eventually reaches its full 512 MiB and stays, so I count a file as partial only if its size is above zero and below 512 << 20. Otherwise a finished inflate could pass for a caught one. After the kill I still assert the file is partial, so the test proves the kill landed mid-inflate.

Then I run the uninstall from the entry. For the new folder the whole product folder must go; a leftover partial file would hold it. For the upgrade, the folder stays because the old huge.bin is not the run's to remove. So I wait for UnInstall.exe to vanish, assert no partial .tmp remains, and read huge.bin back as "the old copy". In both runs the Add/Remove key must be gone and the canary beside the root untouched. The deflated stream is built once outside the loop, since it is large and the same in both runs. Each run gets its own Package name so their trees do not collide, and SCOPED_TRACE tells which run failed.

I still need to check that the engine really knows which folders this run created, and not just that a folder exists. I also need to check where else the zk0.tmp line is expected in the suite beyond BaseBody and the failure test.